When a save is cut short partway through writing XMP sidecars, some sidecars are left stale. Later saves never finish that work unless the user writes XMP again. I want the unfinished sidecars completed on the next save, or when the folder is reopened, as long as nobody has changed those files since.

Today, records_of builds SidecarRecords from the folder, files, metas, develop and crops. In sidecar_folder_opened, the writer copy is handed over only as a reset, with the write flag left alone. The writer side is gaining an xmp_pending map on SidecarRecords. It is persisted in the JSON sidecar and records which XMP files a save meant to replace. sidecars_to_write then selects just those, dropping any entry whose file no longer matches what was noted.

In this file, records_of has to fill the new member, and I give it an empty map. The pending set comes from the saved JSON that the writer copy carries, not from the in-memory shadow. When a folder opens with a non-empty xmp_pending, I set c.write so the handover triggers a save that finishes the interrupted sidecars. I don't wait for the user's next edit, because the stale files would otherwise sit there indefinitely. If the map is empty, nothing is written, so opening a clean folder stays free of writes. A test should open a folder whose JSON lists a pending sidecar still matching its noted hash and check that the sidecar gets rewritten and the entry cleared. A second case should cover a sidecar changed since: it should be dropped from the map and not overwritten.